The main program never connects the chart to the new live overlays or the export feature. File > Export... exists in the window's menu, but no dialog runs behind it. There is also no way at startup to tell the overlays which clock to use. That clock is needed so the overlays can follow the same simulated time as a simulated cell. We want the real program to offer working export and to accept a clock description on its diagnostic command line.

Right now main parses the diagnostic options: startup timing, print-window and answer-boxes. It builds frmScheduler with a WindowStart that carries only the command-line text and the program folder. It then installs the open, save-as and about dialog runners. The window has grown a setExportDialog hook, and WindowStart has grown a clock field that is empty for the local time of day. Nothing in main fills either one, so the export menu item would have no runner and the overlays would always use the local clock. I'll add a --clock option to Options that takes the next diagnostic as its description. Its format is "hh:mm[:ss][,speed[,anchor]]", according to the header comment. The value is only read when a value follows; a trailing --clock with nothing after it is ignored, as unknown options already are. I'll keep the text raw and let the window or overlay parse it, not parse it here, so that a simulated cell and the overlays read one shared format.

Because WindowStart uses aggregate initialisation, passing the clock means spelling out useSessionBus explicitly as true, which is what the default was already. Then I register RunExportDialog next to the other runners, which needs the export header included. Tests should check that the clock reaches WindowStart unchanged, that a bare trailing --clock leaves it empty, and that File > Export... runs the registered dialog.